When two workstations add a sampling point to the same station at the same time, both can be given the same point code, and the overlap check can miss a conflict that the other workstation is saving. Saving a point should be atomic with respect to other workstations, so each new point gets its own code and overlaps are checked against data that cannot change mid-save.

Right now enregistrerPoint checks overlaps with chevauchePoint, then computes the code with codePointSuivant for a new point, then looks the row up in QUALITOMETRES_POINTS and inserts or updates it. None of this runs inside a transaction. That leaves a race between reading and writing: two clients can both read the same next code and the same set of existing points before either one writes. The fix is to open a Transaction at the start of the save and lock the QUALITOMETRES_POINTS table with bd().verrouiller before the overlap check. The reads and the write then happen under the lock, and the commit at the end releases it. I prefer a table lock to retrying on a duplicate key because an overlap cannot be detected by a key, and the code's own database layer already offers the lock.

If the transaction fails to open or the lock fails, ok stays false, the save is refused and the existing failure message is shown. A failed valider() is handled the same way. I assume that leaving the function before commit, including the overlap early return, rolls the transaction back, and I still need to check that Transaction does this when destroyed. One gap: if the lock fails, chevauchePoint is skipped, so the overlap message never appears and the user sees only the generic failure. A test should run two concurrent adds on one station and check that the codes differ, and should check that a failed lock saves nothing.